When a large change spills pages to the scratch file, committing it means reading every spilled page back and writing it into the database. For big transactions that doubles the I/O on exactly the pages that were too many to keep in memory. I want a commit path where the scratch file itself becomes the new database: spilled pages are written once and never read or rewritten, and only the pages the scratch file lacks get filled in. If a failure happens partway, the overlay must still read as before. When the scratch file cannot serve this way, the caller must be able to tell.

Right now a spilled page gets whatever slot is free. `SpillIfOverBudget` pops one from `free_slots_` or takes `slot_count_++`, and `Drop` hands the slot back through `FreeSlot`. The scratch file is therefore a packed heap in arbitrary order. Nothing in it sits where the database would want it, so the file is useful only as a cache, and a commit has to copy every spilled page out of it again.

The fix is to make the slot the page number: a spilled page lives at its own offset. Then the file is already a partial image of the database, and completing it means writing the remaining pages at their places. I considered keeping the free list and adding a remap at commit time, but that is just the copy I am trying to avoid. With fixed placement, the free list and `slot_count_` become pointless. Re-spilling a dropped page simply reuses its own offset, so `Drop` stops freeing anything and `FreeSlot` goes away. The cost is that the file reaches as far as the highest spilled page, with holes until it is completed. I replace `slot_count_` with `scratch_pages_`, the extent the file reaches to. It is raised only after `WriteSlots` succeeds, and `RemoveScratchIfUnused` resets it.

Edge cases drive the check on whether completion is allowed. It needs an open scratch file with something spilled; otherwise there is nothing to gain. The extent must also not exceed `page_count_`. If pages were appended, spilled and then undone, the file holds bytes past the database's end, and it must not become the database. `scratch_pages_` never shrinks on `Drop`, so that case stays visible.

The completion pass walks pages in order. A spilled page whose memory copy is not newer is already in the file, so I skip it and flush the pending run. A page with an entry contributes its memory bytes. Pages the overlay does not know are gathered in batches, capped at `kPagesPerScratchWrite` from the run's start, and fetched from the base with `AppendPages`; a wrong length is reported as corruption. Runs go out with `WriteAt` at `first * page_size_`. One assumption needs a look: that an entry returned by `Find` which is not skipped always holds memory bytes. The comment allows entries with neither copy, and those would dereference a null buffer. Because the overlay's state is untouched, a failure leaves the file as its scratch file. Handing the file off happens separately: the caller takes the handle, the next spills go to a fresh path, and `ForgetChanges` follows. The header needs the declarations, an updated `Entry` comment and the member swap. The commit code that puts the file in the database's place still needs a look.

Tests should pin these down:
- A spilled-then-completed commit yields bytes identical to an ordinary flush.
- A page spilled and then redirtied in memory gets its newer copy.
- Long runs of untouched base pages come through intact.
- The scratch file cannot be completed after an undone append, or with nothing spilled.
- After release, new spills land in the new path.